When a preview is stopped while its file is still loading, or another file is clicked meanwhile, the preview keeps waiting until the load finishes or times out. It may then go on with a source that has been replaced or cleared. The wait should end at once and report that the preview was stopped.

Right now Render sets the player's source and spins a local QEventLoop until the media status settles, an error occurs, or the load timeout fires. Events are handled during that wait, so a click can stop the preview or load another file. That changes the player's source under us. The loop does not notice, so it keeps waiting for a status that belongs to another load or to none at all. Afterwards Render checks only error and InvalidMedia, and it probably carries on as if its own file had loaded.

My plan is to keep the requested URL in a local and have sourceChanged also quit the loop. After the loop, if player.source() no longer equals that URL, I throw a media::MediaError saying the preview was stopped while the file loaded. I compare sources rather than tracking the signal itself, so the check also covers a replacement that happens just as the loop exits. A test should stop or replace the source during loading and expect that error promptly, not after the timeout.